The decoder's position query can report values outside the track on damaged or unusual Ogg Vorbis files. It can return any negative error code, or a frame beyond the reported length. The fuzzer checks that it returns 0 right after opening, and that check aborts on some valid chained files. Tell should always give a position from 0 to length, or -1 when the position is unknown, and the header should document that contract.

Right now audio_decoder_tell takes ov_pcm_tell and passes any negative value straight through. For chained files it walks the links backwards, finds the one whose pcmStart the position has reached, and rescales the offset into that link from link.rate to d->rate. Nothing caps the offset at the link's pcmLength. In a damaged file the granule positions can claim far more samples than the link holds, so the multiply by d->rate can overflow, or the result can land past d->length. Without links, the raw pcm is returned unbounded too. The fix is to collapse every negative value to -1, clamp the offset within a link to link.pcmLength before scaling, and then clamp the final value to d->length.

I clamp inside the link as well as at the end, because clamping only the final value would not prevent the overflow. The fuzzer's check that tell is 0 after open has to go. libvorbisfile can start a chained file at the second link when the first link fits in one page, so the check becomes that tell lies between -1 and length. The header comment needs the same range. A test should cover a file with inflated granule positions and assert that tell never leaves 0..length or -1.